Lexer error messages copy the offending character into the text unchanged. A form feed, an ESC, a NUL or a C1 control such as U+009B in a source file therefore lands raw in the message, and can move the cursor, clear the screen or retitle the terminal that shows the error. The same is true for the character after a backslash in an unknown string escape. Control characters in these messages should appear as readable `\uXXXX` escapes. Ordinary non-ASCII text such as `é` or `€` should still appear as written.

Today `unexpected_character` bumps the code point and builds "Unexpected character: '…'" from `utf8::encode(c)`. The default branch of the escape switch in `string_literal` builds "Unknown escape sequence '\…'" the same way. Whatever the source holds goes into the message byte for byte. The tests even pin that behaviour: `'\f'` appears raw, an escaped newline produces a message with a real line break in it, and the NUL test needs an explicit length of 45 to carry the embedded zero.

I want to escape the text where source text enters a message, not reformat whole messages inside `fail`. A message mixes my own fixed wording with quoted source text. Only the quoted part is untrusted, and escaping it at the point of insertion keeps the fixed text as written. It also lets the loader (include paths, file paths) and the parser (quoted tokens) reuse the same helper, which I intend to put in `utf8` next to `encode`. The helper should cover C0 controls, DEL and C1 controls, and write them as `\u` plus four lowercase hex digits, so U+009B becomes `\u009b`. It must leave valid non-control UTF-8 alone, which keeps the `é` and `€` cases as they are. Invalid UTF-8 outside strings still reads as U+FFFD, which is not a control, so that case stays unchanged.

Positions must not move, since escaping only touches the message text. The tests should pin an ESC on a second line at 2:11, and the two-byte C1 character at 1:3, which is counted in code points. In the unknown-escape message the source's backslash stays in front of the escaped character: an escaped newline reads `'\\u000a'` inside the message, and `'a\` followed by ESC reports `\\u001b` at 1:4. The NUL test becomes a plain string ending in `'\u0000'`.